The ConstructionSizesAreChecked test for SpriteBatch has a lifetime bug. On the failed-allocation path it hands a texture to the batch, but that texture is destroyed before the batch is. When the batch is destroyed it clears its texture, so it touches an object that no longer exists. Memory checkers flag this, and it can corrupt the test. The test should be clean under such tools.

Inside the loop over cases, the batch is constructed first. On the branch where the allocation is rejected, a FakeTexture is declared later, inside the if-block, and passed to batch.setTexture. Locals are destroyed in reverse order of declaration, so the texture dies when the if-block ends and the batch dies after it. The batch's destructor clears its texture. That means it reaches into a FakeTexture that is already gone. I could stop calling setTexture, but that part of the test checks that adding to a zero-layer batch fails while a texture is set, so I want to keep it.

The simplest fix is to declare the texture at the top of the loop body, before CaptureFd and the batch. It then outlives the batch in every case. It is unused on the success path, which is harmless. I'll add a short comment explaining why the order matters. The existing expectations stay as they are. Running the test under a sanitizer should show no use-after-free.